An element slot whose stored rectangle lies partly outside the page area, in the margin or past the right or bottom edge, has no way to be brought back onto the page today. I want a way to put such a slot wholly on the page. It should move the slot, and narrow it only where it is larger than the page. It should also report whether anything changed, so callers can tell if the project was touched.

The geometry helpers already include clampMove, which takes a QRect and returns a position inside the usable area. It works on rectangles, not on a PageRecord slot. It also does not touch the size, so an element wider than the page cannot fit. Per axis I want two steps. First, cap the size at the page extent. Then clamp the position between kCanvasMargin and kCanvasMargin + extent − size. Both values are written back into the record's uint16 Left/Width and Top/Height fields. Each axis reports whether it changed, and both axes are evaluated before their results are combined, so one axis changing never skips the other.

I'm not reusing repairGeometry because that routine probably has wider semantics of its own, and I want a plain, predictable "move it onto the page". A test should pin down several cases. A rectangle covering the whole page stays untouched. One past the right or bottom edge is pulled back by just enough. A position in the margin is pushed to the margin. An over-wide rectangle is narrowed to the page width and moved to the left margin. In each case the return value should be true exactly when the rectangle changed.